The test for self-delete batch text doesn't match the project's formatter output. The concatenated string in the expected-text helper and the trailing comment spacing in the case table differ from what the formatter produces. This creates noise whenever someone reformats the file. Make the file formatter-clean without changing what the test checks.

The helper `Expected` builds the batch script by mixing adjacent string literals with `+` joins of `exe`, `folder` and `batch`. It currently places a literal, a variable and the next literal together on one line. The formatter prefers to break around each `+` operand. The case struct in `BatchTextForAwkwardFolders` also has five spaces before its `// as written into the batch` comment, where the formatter wants two. Every run of the formatter rewrites these lines, so each unrelated edit to this file would carry these changes along.

I'll accept the formatter's layout instead of adding format-off markers or restructuring the helper. Markers would leave an exception to maintain, and rewriting the string building would risk changing the expected text. The literals and their order stay exactly the same, including every `\r\n`, quote and the `uninstTries` retry lines. The resulting string is therefore identical. The existing cases should pass unchanged, and no new test is needed.